The enumerators of the platform message-box enums (MessageIcon, MessageButtons, MessageAnswer) are written in PascalCase, such as None, Ok and YesNo. Every other enum in the project, DeclarationKind and OpenFault for example, uses lowerCamelCase. They should follow that convention so the codebase reads consistently.

The platform header declares MessageIcon, MessageButtons and MessageAnswer with PascalCase enumerators. Other enums already use lowerCamelCase, for example OpenFault::inUse and DeclarationKind::dllCommand, so these three stand out. I'm renaming them to none/warning/question, ok/yesNo and ok/yes/no. They are enum class types, so every use is qualified, and the compiler will flag any reference I miss. That makes a plain rename safe and needs no compatibility aliases.

The references are spread across several files: the Win32MessageBoxes::show mapping to MB_* flags and IDYES/IDNO, the database-open fallback, the import-failed offer to copy, the example warnings and the open-example question, plus the tests that set fake answers and check the icon and buttons. In the example-list test the missing-database check becomes MessageIcon::none and MessageButtons::ok. Behaviour doesn't change, so the existing tests are enough as long as they compile and still pass. No new test is needed.